Today a laser job can only be written from a black-and-white bitmap. Every pixel is either burned or skipped. Users who want shaded engravings, where each pixel's darkness sets the laser power, have no way to get a job file out of a grey picture. Writing a job, whether to a file or to any sink, should accept a grey picture as well as a mono bitmap. It should produce the same sections, with the same number checks done before the file is touched. It should also keep the same all-or-nothing file replacement, so a failed job never leaves a truncated file.

Right now WriteJob takes a MonoBitmap and writes, in order, the header, the preamble, the image section and the job end, though the image step still needs a look. WriteJobFile builds the JobContext through MakeJobContext first, so a bad number fails before anything is written. It then opens a FileJobSink next to the target, calls WriteJob and only commits at the end. None of that flow depends on the picture being one bit per pixel. Only the image section writer and MakeJobContext see the picture type.

I don't want to copy both functions for GreyPicture, because the ordering and the check-before-touching rule are exactly what must not drift apart. I'll move the bodies into function templates over the picture type inside an anonymous namespace, WriteSections and WriteFile. The public WriteJob and WriteJobFile then become thin overloads for MonoBitmap and GreyPicture. I'm keeping them as plain overloads rather than exposing the templates in the header, so the header only declares the two types we actually support and the template stays private to this file. The header needs the GreyPicture include and the two new declarations.

For this to compile, MakeJobContext and the image section writer the templates call probably need GreyPicture overloads. The image writer is where the power levels actually get emitted, so that has to be checked or written. Tests should show that a grey job has the same header, preamble and end as a mono one. They should also show that an invalid setting with a grey picture throws before the target file exists or is changed, and that a failure partway through leaves the old file intact.